The file dialogs show hard-coded English filter names such as "Excel Files (*.xls)" and "All files(*.*)". The texts the framework layer shows itself, like "Untitled" or "Page 3 of 7", are not in the string tables either. So a Chinese build shows English in these places. Every text on screen should come from the installed language library and fall back to English.

Right now the view hard-codes kRecordingFilter, kTextFilter and kUdiskFilter as literal English strings, so a translated library cannot reach them. The framework's own texts (AFX_IDS_UNTITLED, AFX_IDS_ALLFILTER, AFX_IDS_PREVIEW_PAGE and the others, numbered from 62600 in afxres.h) are also missing from this English table, kStrings. Range messages for auto-save, interval and record length need string entries as well. I'll rename our own table to kOwnStrings, add IDS_TEXT_FILTER, IDS_UDISK_FILTER and the three IDS_RANGE_* texts numbered from 62640 after the framework block, and build kStrings with qmxres::WithFrameworkEnglish. That way the framework's English is merged in one place and not copied into each language file. The Chinese table probably needs the same treatment plus real translations.

For filters, a small Filter helper builds "kind|pattern|" and appends the loaded AFX_IDS_ALLFILTER when asked. The U-disk dialog skips the all-files entry, as before. The recording filter should reuse the document template's filterName, the name File Open already shows. It must cope with no app or no template, falling back to the bare pattern.

Tests should check that every framework string exists in both libraries with matching %n placeholders and that the Chinese text differs from the English. AfxLoadString should follow the installed library and fall back to English when none is installed. The expected filter strings in the file-command tests change to match.